When faxsim is stopped or crashes while it is in the middle of a print job, that job stays claimed on its printer forever, and the next run never picks it up. On restart, jobs that an earlier run took but never finished should go back into the queue and be handled again, so no fax is silently lost.

Today Start() creates the printer if needed, works out jobsDirectory_ under the queue root, makes sure it exists, and returns. Any job file an earlier run had claimed, which probably sits in that directory with a .claimed extension, is left as it is. HandleWaitingJobs presumably only looks at unclaimed jobs, so those files are stranded. faxsim is the only consumer of its printer, so every claim present at startup has to come from a run that ended mid-job. That means I can release them all at start without checking who holds them. I'll add ReleaseStaleClaims, called from Start once the directory exists. It walks jobsDirectory_, builds a print::ClaimedJob for each .claimed entry from printer_ and the path, hands it to BuiltinQueue::ReleaseJob, and logs the job stem for each one that goes back into the queue.

Release failures are not fatal, and directory errors go to an error_code, so startup does not fail here. I still need to check that ReleaseJob accepts a ClaimedJob that has only printer and claimPath set. The header comment for Start should say it now requeues these jobs. On the journal side, main also finishes calls left at STATUS "1" as aborted before the service starts. A test should put a .claimed file in the jobs directory, call Start, and then see the job picked up as waiting.